The transparency recipe families each carry their own private copy of the same small pieces: the closing "over the source" blend, the seed taken from the "random" slider, the packing of the panel's hue, saturation and value into one colour, and the three-ring glow (blurs at 4, 8 and 16, each screened back over the layer). The copies have already started to differ in small ways. The shape family, with the Voronoi, sphere and insert effects, should use the same shared pieces as the other families, and each effect should render exactly as it does today.

Today the shape family builds everything it needs locally. It defines kOverSource as normal blend, source operand and post-alpha compositing, and ConnectingSphere closes with it. It seeds every effect with SetSeed(engine, 113 * pv(L_random)). It packs the panel colour with colour(pv(L_hue), pv(L_saturation), pv(L_value)) in two places: in TintNet and in shapeColour. It also has GlowInThreeRings, a loop that box-blurs at 4, 8 and 16 with kPlainMean and screens each blur at 100. The table is typed as TransparencyRecipe and exported as a span of those. The object and nature families define the same seed function and the same over-blends for themselves. The glow family's Glow does the same loop but passes -100 as the blur mode. That copy has already drifted in form, and nothing ties the copies together.

I want one definition of each piece, and I want this file to call it. The seed becomes effectSeed(pv), which keeps the value 113 times "random". The colour becomes panelColour(pv). The glow becomes the shared Glow from the kit's Outlines header, called with the radii 4, 8 and 16 and 100. The table becomes RecipeEntry entries, and the family is exported as a RecipeFamily, the same as the other families. I do not make GlowInThreeRings a public helper or leave it local with a new name. Two families already run the same loop, so a single helper that takes its radii is the natural place for it. Passing the radii at the call site also keeps each effect's numbers readable where they are used.

The glow needs the most care. The local version blurs with kPlainMean, and the glow family's version passes -100. I still need to confirm that the shared Glow uses the same blur mode as kPlainMean. I also need to confirm that its last argument is the screen amount, so that 100 gives the same result as the old ApplyColourOp(kScreen, 100, 0). Three effects here use the glow: ConnectingSphere, the insert that overlays clouds, and the connecting-line insert. If the blur mode differed, all three would change without any error.

The colour helper has its own edge case. TintNet only multiplies by the colour when the hue is 0 or above, and that check stays in TintNet. shapeColour, however, relies on hue -1 passing through the packing so that each shape gets a random hue. panelColour therefore has to be exactly colour() applied to the three sliders, with -1 left untouched. The constants that are not panel colours stay as they are, such as kPaleNet and kAnyHueMidGrey, and so do the shape words.

Other things move along with this. Since the local kOverSource goes away, ConnectingSphere's closeCutOut has to find kOverSource in a shared header. I need to check that it lives there and has the same bits. The family declaration in the recipe header has to change its type to match, and anything that walks the families or looks up recipe numbers 17, 18, 47 and 71 to 75 has to accept the new family type. The object, nature and glow families make the same switch at the same time, so no local copy is left behind to drift again.

The test I want is a before-and-after comparison of the recorded steps for every recipe in this table. It should use a few panel settings: hue -1 and a normal hue, and several "random" values. The records should match exactly. That pins down the seed as 113 times "random", the glow radii and their order along with the blur mode and screen amount, the tinting, and the over-source close in ConnectingSphere.